The practice screen and the test screen each carry their own copy of the same keyboard plumbing. Each previews every key whichever control has the focus, treats a held Enter or answer key as one press, picks the button Enter presses (the focused one, else the screen's own), and gives that button the default look as the focus moves. The two copies have already drifted. For example, the test screen does not check that the focused button is enabled. I want one shared behaviour that both screens use, so a fix to Enter or key-hold handling reaches both screens and the rules stay the same.

Today PracticeScreen installs itself as an event filter on every child in load(). Its eventFilter refreshes the default look on FocusIn and FocusOut, sends KeyPress to keyPreview and passes KeyRelease to keyReleased. keyPressEvent and keyReleaseEvent cover the case where the screen itself has the focus. keyReleased folds Key_Enter into Key_Return and tells keyHold_. enterTarget returns the focused QPushButton if it is visible and enabled, and otherwise the page's own button. showWhichButtonEnterPresses runs setDefault over the six buttons. TestScreen has nearly the same set: an event filter installed in the constructor, the two key event overrides, keyReleased, its own showWhichButtonEnterPresses and enterPressed. Its enterPressed takes the focused button if it is visible and does not look at whether it is enabled.

The cause is plain duplication, and it has already drifted. The copies differ on enabled buttons, and a third screen would likely copy one of them again. So I am pulling the mechanism into one small helper object that both screens own, a ScreenKeys. Each screen gives it three things: a preview callback (its own keyPreview), a callback for its default button, and the buttons whose default look it manages. It installs the filters through watchAll, answers counts(event) in place of the KeyHold press call, gives enterTarget, refreshes the look with showEnterTarget, and forgets held keys with clear(). I considered moving all this into ScaledScreen as virtuals instead. But the screens' own logic belongs in their keyPreview and default-button choice, and a helper given those as callbacks keeps the base class free of key policy, and the screen headers lose the KeyHold include and three overrides.

In PracticeScreen, enterTarget becomes defaultButton, which returns only the page's button: Start, Check or Next, or Practise Again. The focused-button choice moves into the shared enterTarget. Its fallback after the switch becomes startButton instead of nullptr. The shared enterTarget can then always hand back a button, and keyPreview can drop its null check while keeping the isEnabled check before it clicks. The three calls to showWhichButtonEnterPresses in showPage, showQuestion and check now go to the helper. The screen still calls watchAll in load(), after the setTabOrder loop, just where the filters were installed before. TestScreen builds its helper in the constructor with nextQuestionButton as the fixed default. Its keyPreview clicks the shared enterTarget, and ask() calls clear() after a message box, because the box took the releases.

Some edge cases need care. Both Enter keys must count as one key for holding, so a held keypad Enter cannot beat the check. Auto-repeat must never make a second press: Enter held on Check must not also press Next. The default look has to follow focus changes even when the focus moves into a non-button, so the page's button is marked again. After a message box closes, a key still down must not count as held for good, which is why clear() stays. In the test screen, a focused but disabled button now probably falls back to Next Question if the shared rule checks that a button is enabled. I still need to look at whether that holds, and whether any flow there relied on the old behaviour.

The ScreenKeys source has to join the build, and the helper's header needs the QKeyEvent and callback types. I still need to look at the rest of TestScreen's old showWhichButtonEnterPresses callers, and at resetNextButton, so that each goes to showEnterTarget.

A test should pin down four things. On each screen, Enter presses the focused visible button and otherwise the screen's default. A held Enter or answer key acts only once until it is released, with Key_Enter and Key_Return treated as one. The default look moves with the focus. After clear(), the next press counts. For the practice screen, Enter on Check followed by auto-repeat must leave the question on its result and not move on to the next one.